When a file that isn't really MPEG audio is opened in the player, it gets accepted. Examples are a WAV renamed to .mp3, a picture, or a free-format stream that can't be cut. The player plays it and lets the user mark a segment, and the failure only comes later. Such files should be refused at open, before anything plays, with a clear message. A file that can't be read at all should still be reported the way it is today.

Right now TAudioPlayer::Open checks only that the path is a regular file. It then builds the GStreamer playbin, and after the pipeline is up it calls FramesTimeline(FileName), which runs ScanStream internally to get duration, lead and tail. Nothing looks at whether the scan found MPEG audio. Playback therefore starts on anything GStreamer can decode, and a non-MPEG file only shows up as a problem at cut time.

I want to scan once, at the start of Open, before InitGStreamer. If the scan succeeds, I pass it to RefuseUnlessAudio, which is the same check the info command now uses. That way a file that is mostly not frames is refused up front. If ScanStream itself throws, I swallow the error and leave Scan empty. An unreadable file keeps going down the existing path so the pipeline reports it as it does now. Reusing the result also avoids walking the file twice. So FramesTimeline takes the std::optional<TStreamScan> instead of a file name and returns an empty timeline when there is no scan. Its existing zero-frames early return stays as it is.

The main window catches Exception from OpenPlayer and retries with a prepared copy of the file. A refusal must not fall into that retry, because a copy of a non-MPEG file is no more MPEG. So the caller rethrows ENotMpegAudio first. That works only if RefuseUnlessAudio throws that type, which probably needs checking.

Tests should cover three cases. A renamed WAV or an image must be refused before the pipeline is built. An unreadable file must still produce the pipeline's error. A normal MP3 must keep the same duration, lead and tail as before.